Selection options accept each key in lower-case or capitalised form, with the lower-case one preferred. Today a malformed capitalised key still makes the option fail to parse even when a valid lower-case key is present and would win. The capitalised key should be only a fallback, read and checked only when the lower-case key is null or missing. The option should read fields the same way as the other HMI models.

Right now SelectionOption::fromJson walks every field of the object once. It converts both "value" and "Value", both "label" and "Label", and both "color" and "Color" into two-slot arrays, then keeps the lower-case slot unless it is empty. Every matching key is converted, so a wrongly typed "Value" is checked and can probably raise an error even though "value" would have been used. The fallback is therefore not really a fallback. The tag, widget, HMI and trend series models are all moving to a shared JsonFields reader that looks keys up by name, so this file should use it too.

With lookups by name, the fix is simple. I read the lower-case key with optionalReal, optionalText or optionalUtf8, and read the capitalised key only if that gives nothing. A comment will state that the capitalised key is read and checked only in that case. The colour stays a string_view and is handed to _colorFromJson. That overload's signature needs a look, since the HMI and trend series colour helpers are also switching to string_view. Tests should cover four cases. A valid lower-case value plus a wrongly typed capitalised one should parse and use the lower-case value. A null lower-case key should fall back to the capitalised key. Having only the capitalised key should work. Having neither key should leave the field empty and apply the colour default.